When the operator presses Start and the selected production run has no worker for the current thread state on the present disks, every port is logged as out of setting and marked NO_ITEM. Apart from that log, the station gives no visible sign of why nothing ran. In auto mode the cycle summary then only says the last cycle ran no disk. Operators are left guessing whether disks were missing, left out, or the recipe simply does not cover this state. The station notices should state plainly why Start ran nothing, and the auto-mode summary should carry that reason too.

Today StartWorkers goes over every present port that is not left out. When there is no production-run body for the current ProgramInfo.Thread_State, it logs a message naming the combo's current data and the state, stores MPSTATUS::NO_ITEM for that port, and moves on. Nothing reaches the notice system, so the reason lives only in the log. Later, mp_Timer_CheckResult in auto mode raises the AutoNotice. When passed plus failed is zero, that notice says only that the last cycle ran no disk, which drops the cause.

I plan to track in StartWorkers whether any port hit the out-of-setting branch. After the loop, and after the barcodes are cleared, I raise one notice under the start-notice key. It names the combo's current text, since operators recognise the run by name and not by its numeric data, and it says "State Out Of Setting". Raising it once after the loop keeps the notice from repeating per port. In mp_Timer_CheckResult I build the outcome string first. On a zero tally I switch to the "ran no disk" wording and append the text of any start notice found in StationNotices::Snapshot(). That way the auto summary reuses whatever reason Start recorded, including any left-out-disk reason that other code probably raises under the same key, and the check does not need to re-derive it.

There are edge cases to watch. If Start ran nothing for some other reason and no start notice exists, the outcome stays the bare "ran no disk" message. I still need to check whether start notices are cleared at the next Start. Otherwise a stale reason from an earlier cycle could be appended to the summary. Tests should pin three things. A state with no body yields exactly one start notice containing the run's text. The auto notice on a zero tally ends with that notice's text. A non-zero tally keeps the PASS/NG format unchanged.